The device lock's shared state relies on comments to say which fields the mutex protects and what `release` expects of its caller. Nothing checks these claims, so a future edit could touch `locked` or `waiters` without the lock and compile cleanly. The locking rules should be stated so the compiler's thread-safety analysis can verify them, as elsewhere in the codebase.

In `DeviceLock::State`, `locked` and the deque of waiters are read and changed only while `mutex` is held. `release` is called by the holder with `lk` locked, and it either hands the lock to the first waiter or clears `locked`. That contract currently lives only in a comment. Other parts of the project are being annotated with the shared thread-safety macros, so I'll include that header here. I'll mark `locked` and `waiters` as guarded by `mutex`, and mark `release` as requiring it. I'll also extend the comment so it says `release` unlocks `lk` before granting the lock to a coroutine. A reader should know the mutex is no longer held at that point.

`BlockedThread::granted` lives in a separate struct, and the annotation cannot name `State::mutex` from there. A plain comment noting that it is read and written under that mutex is the honest option. Because `release` drops the lock partway through, I still need to check that the analysis accepts `release` itself and every caller, since each of them holds the mutex through a `unique_lock`. The real test is that the build stays clean with the analysis warnings turned on. The behaviour itself should not change.